Kavrel_polygon_get_location and Kavrel_polygon_get_center fail for polygons that belong to dynamic objects. They report that such polygons are not supported and return -1. Scripts that want to know where an object's face sits, for example to place an effect on it, cannot get an answer. Both calls should work for every polygon and return the point in world space. Object polygons should give the world position of their box centre or point average under the object's current placement, just as world polygons already do.

Right now both exports call a local helper, refuse_object_polygon, first. It looks at p->dynamic_object and fails with an error when that flag is set. The helper's comment gives the reason: a dynamic object's polygon keeps its points in object space, and these reads had no access to the object's placement. polygon_box_centre, and the average of the points in get_center, therefore come out in object space for those polygons. The calls refuse rather than return a wrong answer.

I'll do the same computation as now in whatever space the polygon keeps. The box centre goes into a local array, and the point sum is divided by point_count in place. That result then goes through polygon_point_to_world from core/polygon_transform.h into the caller's buffer. I expect that function to pass world polygons through unchanged and apply the object's placement to object polygons, so I still need to confirm it has that behaviour. It is one place that knows how to reach the owning object, which is better than rebuilding the transform inside each export. The helper is no longer used anywhere, so it goes away with its comment. Averaging before the transform is fine as long as the placement is affine.

The zero-point guard in get_center stays, and it must still run before the divide. The null handle and null output checks stay too. Tests should cover three cases. A world polygon must give the same results as before. A polygon of a moved or rotated dynamic object must give its centre and location in world coordinates, and the results must follow the object when it moves again. A polygon with no points must still return -1 from get_center.